When another station holds the database's write lock, some writes wait and then fail cleanly with the busy message. Only pupil writes are checked for this today. Three other paths are not checked: saving a setting, saving the per-group question counts, and the bookkeeping a live test writes when it is finished (answers, test record, statistics). We need to know that these paths also wait for the other station. Past the wait, they must refuse with the usual busy message and leave nothing half-written. A half-recorded exam or half-saved count would corrupt a school's data.

The busy tests currently cover three cases: a pupil write that waits for a transaction held by another process, a pupil write that gives up past the wait, and a read-only database. The other process is this same test binary, started with "--hold-write" through holdWriteLock. It begins a write transaction, prints "locked", holds the lock for the given number of milliseconds and rolls back. That helper already does what I need, so new cases can reuse it. Writing the helper's own lock-taking logic again would add a second copy to keep in step.

I want two cases. In the first, the lock is held briefly, 1500 ms. dm.SetConst for TIMEOUT and a post-and-apply of a new Pocet on QSelectQuest should both succeed after waiting. I measure the elapsed time and require at least 500 ms, which shows the write really blocked. Then I read both values back. For the read-back I add a small helper that runs a count or sum through QTmp and takes the first field. That is the pattern pupilSurname already uses.

The second case holds the lock for 30000 ms, far longer than any wait, and kills the holder at the end. SetConst must throw a TError whose message is Str::DatabaseBusy. For the counts, I edit and post two rows of QSelectQuest, then expect applyUpdates to throw the same busy error. I call cancelUpdates afterwards so the cached edits do not stay around. After the lock is gone, TIMEOUT must still read "30", and the sum of Pocet over OKRUHOT must equal the value taken before the lock.

The live test is the hardest part because it runs through a window. I build a three-question set with an in-memory TQuery: one question answered right, two wrong, on stored test 1. A zero-delay QTimer clicks OK on the TTestDlg and hides it if it is still visible. That lets RunTest with tmLive run to the end without a person at the keyboard. The system and result dialogs take auto-answers so no modal prompt blocks the run. A general-error sink collects whatever the window reports. SignedInPupil is filled in as the administrator pupil 1 with category B and a pass minimum of 43, so the bookkeeping has someone to record against.

Two things should hold. The collected errors must be exactly one entry, Str::DatabaseBusy, not silence and not a cascade of failures. The row counts of ZAKODP, ZAKTEST and STATIS must match what they were before. Matching counts is what shows the bookkeeping is all or nothing: a partly written answer set or a statistics row with no test record would change one of the three. If any of these paths does not yet run inside the busy wait, or writes its tables outside one transaction, these assertions will catch it. That code would then need changing too, and I still have to check each path.

All of this touches global state: the auto-answer hooks, the error sink and SignedInPupil. The test restores each of them at the end so later tests start clean. While I am in the file I also wrap the three over-long start and setPermissions lines. That changes nothing in behaviour.